The row accessors that the kept-access helper generates, the per-row reads and writes of a class that keeps its answer in a `status` member, run with no protection. An exception thrown inside a row read or write escapes straight to the caller. Every other guarded entry point of these entities turns an exception into a logged unknown-exception status. Row reads and writes should behave the same way, so that a fault in one row cannot unwind through the agent.

Today the kept-access macro gives `rowGet` and `rowSet` bodies that call `ykrows::readKept` and `ykrows::writeKept` directly. Those helpers clear the errors, store the answer in `status` and, on writes, send `writeFlag`, but nothing catches an exception that a conversion or a backend call throws. The class already has `guarded` from its entity plumbing. As the header comment puts it, that helper turns an exception into YK_NEW_UNKNOWN_EXCEPTION and logs it. So the fix is to wrap both calls in `guarded("row accessor", ...)` with a lambda that captures by reference. I keep it in the macro rather than putting try/catch into readKept and writeKept, because readKept and writeKept are generic over the entity type and should not depend on the entity's logging. I update the macro's comment to say the accessors run guarded. `rowRemove` stays as it is and still answers the removal's status alone. The application type gets its own guarded `removeSetting` for the case where a removal should clear errors and keep its status.

Two edge cases matter. When an exception is caught, `status` may not have been set by readKept, so the guarded result is the only answer. The `value` out-parameter may also be left partly written. A test should make the backend or a conversion throw during a rowGet and a rowSet. It should check that the call returns YK_NEW_UNKNOWN_EXCEPTION, that the failure is logged, and that normal reads and writes still return the same status as before.